The synth engine assumes it always renders at 44100 Hz. Envelope lengths, the oscillator period, the fade-out before a new note and the fade-in at the start of output are all measured against that fixed rate. The engine now has to run inside an LV2 host, which can instantiate it at any rate from 8000 to 192000 Hz. At any other rate, pitches, envelope times and fades come out wrong. The engine should render correctly at whatever rate the host picks, with the fades keeping their length in time. At 44100 Hz its output must stay bit-for-bit the same.

Today `latchEnvelope` turns attack, decay and release seconds into samples by multiplying by the constant `kSampleRate`. `noteStep` counts the fade-out up to `kFadeOutLast` and computes the level with a literal `1000.0` divisor. `renderFrames` ramps the first 100 frames with a hard-coded `i < 100` and `i / 100.0`. The oscillator derives `periodSamples` from `kSampleRate / f` as well. Each of these is a frame count that only means the right thing at 44100.

I want the rate to live on `SynthState` and not be a global. The host gives it at instantiation, and a plugin instance owns its own state. So I add `sampleRate`, `fadeOutLast` and `fadeInFrames` fields. They default to the 44100 values, so an engine that never has its rate set behaves exactly as before. A `setSampleRate(SynthState&, double)` fills them in once, before rendering. I precompute the frame counts there rather than scaling them every sample. That keeps the audio loop cheap, and the rounding happens in one place. The literal `1000.0` divisor becomes `fadeOutLast` cast to double, so the fade still reaches zero on its last frame at any rate.

Rounding needs care. The fade-out runs from counter 1 through `fadeOutLast`, so it lasts `kFadeOutLast + 1` frames. To keep its duration, I scale that frame count and subtract one: `roundToInt32((kFadeOutLast + 1) * scale) - 1`. Scaling `kFadeOutLast` itself would drift by a fraction of a frame. At 44100 the scale is exactly 1, so both values come back as 1000 and 100 and nothing changes. The fade-in simply scales `kFadeInFrames`. At 8000 Hz that gives 18 frames, which is still nonzero, so the ramp division is fine. The LV2 wrapper calls `setSampleRate` on every reset, after rebuilding the state. The oscillator's `fadeCounter > kFadeOutLast` check must also move to `fadeOutLast`; otherwise the pitch would switch at the wrong frame.

Tests should pin down three things. At 44100, output is unchanged. At other rates, a note's pitch and fade timings match the 44100 render in time, within half a frame. The plugin instantiates only for rates from 8000 to 192000 and rejects 0, negative values and NaN.